Rebuilding the station table on each reply is slower than it needs to be. Every rebuild matches the current rows to the incoming entries by (Cluster, station number), and it does this through a freshly built hash map even when the station list is exactly the same as last time. That is the normal case between replies. With many stations this work is repeated constantly for nothing. The table should keep its rows and report the same changes as today. Only the unchanged-list case should become cheap.

Right now TStationTableModel::Rebuild fills an unordered_map keyed by (RackIdx, StationNumber) with the entry indices. It walks the entries backwards so that popping from the back of each vector hands out duplicates in order. Then every existing row looks up its key, takes an entry, and marks it in entryTaken. Rows that get no entry are the stations that are gone. Those results, entryOfRow and entryTaken, drive the rest of the function. The pairing is correct, but it hashes and allocates per entry on every call. Between replies the list usually has not moved, so row r corresponds to entry r.

I'll add a fast path in front of the hash map. If rows_ and entries are the same size, and every row r matches entry r on RackIdx and StationNumber, then entryOfRow is simply the identity and every entry is taken. I considered always doing a positional pass first and using the map only for the leftovers. That needs care to keep the in-order pairing of duplicate numbers exactly as it is now, so an all-or-nothing check is simpler.

When the fast path applies, its results must agree with the map. I think they do. With equal keys at every position, the map also pairs duplicates by order: the k-th row with a key gets the k-th entry with that key, which is the same index here. As soon as any position differs or the sizes differ, the current map code runs unchanged. An empty list counts as in place. The code after the matching only reads entryOfRow and entryTaken, so nothing else needs to change. Other per-rebuild costs, such as cell formatting and selection checks, are probably being trimmed separately. Tests should cover three cases: an unchanged list with repeated station numbers in one Cluster, where rows must be kept and no spurious inserts or removals reported; one station swapped in the middle; and a size change. In each case the result should match the map path.